The test fault injector can make open, write, close, rename and read calls fail, but not durability syncs. Code that calls fsync, fdatasync or syncfs cannot be tested for how it handles a failed sync. I want sync failures injectable the same way, under an "fsync" op name.

The header comment of the fault-injection facility lists the op names that TRHSM_TEST_FAULT accepts (the format is <op>:<n>:<ENOSPC|EIO|EINTR>:<once|sticky>) and which libc calls each one covers. Today those are "open", "write", "close", "rename" and "read". Sync calls are not listed, so a failing fsync, which is where an EIO on delayed writeback usually shows up, cannot be simulated. I am adding an "fsync" op that covers fsync, fdatasync and syncfs together. They share one op, the same way "open" already covers a whole family of calls, so a test does not need to know which sync variant the code uses.

The comment is only the documentation. The interposer source also needs wrappers for the three calls, and the op parser needs to accept "fsync". Both are probably in the matching implementation file and still need a look there. Tests should check that the nth sync call fails with the configured errno, that once versus sticky behaves correctly, and that "fault fired fsync <n>" is written to the TRHSM_TEST_FAULT_LOG file.